The Python bindings parse parameter lists in two places, once for a single block's parameters and once for batch parameters. Both accept a list or tuple whose items are either a value (by position) or a (name, value) pair, and both report the same type errors with the same labels. The only difference is how each value is read: as one dialog text, or as texts for every instance. The two copies can drift apart in their checks or messages. The walk over the list should be shared, so that both paths accept the same shapes and report the same errors, with no change to user-visible behaviour.

Today givenParameters and batchParameters each run the same loop. Each rejects anything that is not a list or tuple, with the message "expected the parameter values as a list or tuple, got" followed by the type name. Each walks the sequence. A tuple item must be a pair whose first element is a string, or it raises "parameter N: expected a value or a (name, value) pair" with a 1-based index. The name is taken from the pair and the value replaces the item. Each then builds a label, the module name plus either the given name or "P" and the 1-based position. The one real difference is the final step: givenParameters fills GivenParameter::text through dialogText, and batchParameters fills BatchParameter::texts through batchTexts. Everything else is duplicated word for word, so any later fix to pair validation or label wording would have to be made twice.

I'll pull the loop into a function template, parameterList, templated on the parameter struct and on a callable. The callable receives the value, the label and the struct being filled. Both structs have a name member, and the template relies on that, so it only compiles for types that provide one. Passing the struct by reference lets each caller set its own field, text or texts, without the template needing to know which it is. I prefer this to two other options. A template that returns the value type and assigns to a fixed member name won't work, because the members differ. Unifying the two structs would spread into the runtime types, which I'd rather not touch for a cleanup. A lambda per call site keeps each caller to a line or two.

The semantics must stay exactly as they are. The type check on the container happens first. The pair check still uses the numeric index in its message, while the value label uses the name or "P" plus the position. Moving g into the vector after the read still works. If a reader throws, it does so with the same label it gets now. The template sits in the same translation unit above both callers, so I don't need a declaration in a header. I'll check that no other code calls givenParameters or batchParameters in a way that depends on their exact signatures; the signatures stay the same.

I'll keep the doc comment on the template describing the accepted shapes and what the reader receives. givenParameters gets a short comment saying each parameter is one dialog text. The existing comment on batchParameters already describes the per-instance values.

Tests should pin down that both entry points still reject a non-sequence with the same message. Both should reject a malformed tuple, either of the wrong length or without a string name, with the index-based message. Positional values should produce labels using "P" and the position, and named values should carry the name. Per-instance batch values should still reach texts, and scalar block values should still reach text.